Default member initialisers in the definition structs are written two ways: some use bare braces (`role{}`) and others use `= {}` (`caption = {}`). The style should be one consistent form across all these table-describing structs, so readers and reviewers aren't left wondering whether the difference means something.

Today LabelDef, ButtonDef and SystemDef mix two spellings of value-initialisation. Members such as role, geometry, font, align, operation, tag, tabOrder and slot use direct-list `{}`, while LabelDef's caption already uses `= {}`. The same mix appears in the strategy table structs Row and ActionInfo. Both forms value-initialise, so for these enums, integers, arrays and aggregates nothing changes at runtime. The point is readability: a mixed style invites a reader to think the odd one out is special.

I am standardising on `= {}` rather than bare braces. caption already uses it, and it reads clearly as "defaults to empty". Members without any initialiser, such as name and text, stay as they are; string_view already default-constructs empty. I should also look in other files for any other `member{}` defaults. No test should change behaviour, so the build plus the existing tests covering the designated-initialiser tables are enough. Aggregate initialisation keeps working with either form.